When many lights share the hall, with hundreds of small light bodies, the list of face copies built for the cube faces gets very long. Any face whose rectangles cover less than half of it is copied rectangle by rectangle. That means hundreds of tiny copies every frame where a few larger ones would do. I want the number of copies on such crowded faces kept small. Every texel a rectangle touches must still be copied. The existing behaviour for faces copied whole, and for faces with only a few rectangles, should stay as it is.

Today `faceCopies` sums the area of each face's rectangles. A face whose summed area doubled is at least `size * size` is copied whole, once. For every other face, each rectangle becomes its own copy. That is fine with a handful of lights. With the new light bodies, though, hundreds of small rectangles can land on one face. The copy list then grows with the light count, even though the rectangles are tiny and cluster together.

I'll also count rectangles per face. A face that is not whole and has more than `crowdedFaceRects` rectangles is "crowded". For those faces I split the face into a grid of `crowdedFaceTiles` tiles a side. The tile side is `max(1, size / crowdedFaceTiles)`, and the tile count is rounded up, so the last tile may be partial. I mark every tile that each rectangle touches. Then I sweep the marked tiles greedily: take a run along a row, grow it downward while the next row has that same span fully marked, clear it, and emit one rectangle. Copies are clamped to `size` at the right and bottom edges.

I considered merging the original rectangles directly, but that gets messy and its cost depends on how they overlap. Another option was simply copying a crowded face whole. That could copy far more than needed when the bodies sit in one corner. Tiles bound the work and the output, and they only over-copy up to tile granularity, which is conservative. The greedy rectangle cover is not optimal, but it is simple and still collapses dense clusters into a few copies.

There are a few edge cases. Empty or inverted rectangles are skipped in the marking pass. Tile indices are clamped to the grid, so a rectangle sticking past the face edge cannot write out of bounds. When `size` is smaller than the tile count, the tile side becomes 1 and the grid is size by size. Faces with a bad index are still ignored. Whole faces keep their single copy, and non-crowded faces keep their rectangles as they are. The two constants go in the header next to the declaration, and the doc comment needs updating to describe the third case.

A test should pin down several things. The union of the copies covers every texel of every input rectangle. A crowded face yields copies aligned to tile boundaries and clipped to the face. Their count drops well below the rectangle count for a dense cluster. A face at exactly `crowdedFaceRects` rectangles is still passed through unchanged. A whole face is never also treated as crowded.